The FTP session code mixes two naming styles. Most of the project names methods in PascalCase, but the session's overridable hooks (onStart, checkPassword, makeLocalPath and the rest) and many of the calls it makes into the data connection, control socket, server and saved files still use lowerCamelCase. Readers and anyone writing a new session subclass have to guess which form a name takes. The hooks, the session's public helpers and the methods it calls should follow the project's convention, and the session's behaviour and replies must stay exactly as they are.

FtpSession is a base class with a set of virtual hooks that a subclass overrides: onStart, onQuit, onEnd, checkPassword, getPasswordPrompt, resetDir, getCurrentDir, changeDir, makeLocalPath, namesFolder, openReceivedFile, onFileReceived and checkFreeSpace. RunCommandLoop and HandleCommand call them in a fixed order. The base versions describe a server nobody can log into. checkPassword returns false, changeDir accepts only "/" and ".", and makeLocalPath maps names under RootPrefix() plus "/FtpRoot/", refusing anything 260 characters or longer. The session also calls into its collaborators by camelCase names: data_->busy, setType, active, passive, startTransfer, typeName, abortAndWait and hasDataPath; control_->peerAddressText, setTimeoutMs, isTls and sslAccept; server_->heartbeatMs and tlsContext; and file->save.

Nothing is broken. The cost is inconsistency. Elsewhere in this file there are already PascalCase methods like LineWaitMs, SendDirect, Dispatch, HandleCommand, TempHasRoom and ProtectionReply sitting beside camelCase hooks. So I plan to rename the hooks and the collaborator methods to PascalCase. The session's own helpers follow too: userName, peerAddress, deleteRequested and receivedFiles become UserName, PeerAddress, DeleteRequested and ReceivedFiles. The scanner subclass's challengeLogin becomes ChallengeLogin. Some short getters keep their lowercase names, such as server(), control(), leaving(), data_->failed(), server_->running(), env() and challenge(). I am not widening the change to touch them, so the call sites that use them read the same afterwards. tlsContext is a slightly different case: I am shortening it to Tls rather than only recasing it. Every test of the form "Tls() == nullptr" or "!= nullptr" keeps the same meaning.

The tempting shortcut is to keep the old names as thin forwarding wrappers, so callers could move over gradually. I don't want that here. These are virtual hooks. A wrapper would leave two overridable names per hook, and a subclass could override the wrong one and be silently ignored. A single clean rename across the header, this file, the scanner session and every other caller is easier to check.

The main risk is exactly that silent loss of an override. A subclass method still spelled checkPassword, without the override keyword, would simply become a new function, and the base CheckPassword would refuse every login. ScannerFtpSession declares each hook with override, so a mismatch there fails to compile. I still need to look for any other subclass or test double that lacks the keyword. Comments that name hooks must follow as well; for example, the note on RefuseReceivedFile refers to onFileReceived.

Beyond this file, the declarations of FtpDataConnection, FtpSocket, FtpServer and SaveFile and their implementations all need the new names. So does every other caller of those methods. The scanner code also uses getPath, getTempName and control()->peerAddress, so those renames extend past the session. I will rely on the build to find every remaining old spelling, since any reference I miss fails to link or compile rather than misbehaving.

The behaviour must be unchanged, so the tests should pin down dispatch through the renamed hooks rather than the names themselves. A subclass whose CheckPassword accepts a code must still log in with 230. ChallengeLogin must report true after a challenge login. A STOR into a name that NamesFolder flags must still get "550 Permission denied.". FEAT, PBSZ, PROT and CCC must still answer according to whether Tls() is null. Existing tests that call challengeLogin or receivedFiles need their spellings updated.